Reading text back from the receive box is slow when the box is in hexadecimal display. That view is one line of up to a million characters, and every read, even a short one for the parser's head or its rewrite, lays that whole line out. Reads should cost about as much as the text they return, and the returned text must stay the same, including line breaks as LF.

Today boxText makes a QTextCursor on TxtReceive's document, sets its position and a KeepAnchor selection, and takes selectedText. Placing a cursor makes the document lay out the block it lands in. In the hex display that block is the whole content, so even a few characters cost a layout of up to a million. I want to read without a cursor. For short pieces, up to 1024 characters, I read each one with characterAt. That is cheap and makes no copy. For longer pieces, a loop of characterAt calls would add up, so I copy the document once with toRawText and take mid(start, n).

Raw text keeps the paragraph and line separators that selectedText also gives, so the existing loop that maps them to LF still applies. The 0xfdd0 frame markers also still reach that loop. I also want to subtract the length I asked for, n, from count rather than text.size(), so the arithmetic does not depend on what the read returns. A test should check that a read of at most 1024 characters and one of more than 1024 both give the same text as before, across line breaks and past the end of the document part.